A chart that a single-image file brings, or that is generated or taken from a project layer, should be checked and made once, when it is stored, not again by each command that uses it. A chart that a file brought but that cannot be made should stay exactly as it was read: it is still shown and saved back unchanged, but every command that would use it, such as turning the image, is refused with the reason it failed.

Right now a document's chart is a plain optional Pattern. Nothing records whether it was ever made, so commands check it themselves. In image_transform, make_stored_chart(*doc) runs once before the lock is released and again after the revision re-check. Then, if any pattern is present, it is transformed in place. Materials calculation also runs a stored chart through chart_made_from each time. I want the document to hold a chart that is made once, when it is stored. The held value should remember the fault if making it failed, so the copy as read survives for display and saving. Edits then go through the made chart only. Doing this in one place is better than re-making the chart in every command, which repeats the work and can disagree with what was stored.

In this file, the import passes an empty stored chart to new_document instead of std::nullopt. Both guards in image_transform become a lookup of the recorded fault; that function no longer makes anything, so I rename it unmade_chart_refusal. The turn edits doc->pattern.made() rather than any held pattern, so a chart that was never made is never changed. The refusal should already have stopped such a document before that point, and made() is null when there is no chart, so an image with no chart still turns. I still need to look over other users of doc->pattern for the new type, including the project open and save paths.

Tests should cover three cases:
- A file whose chart cannot be made: transform is refused with that fault, the source bytes and size are unchanged, and a save writes the chart back as read.
- A file with a valid chart: transform turns it, and the reply's pattern matches.
- The refusal after the lock is taken again still holds.